The io layer currently holds policy about paths typed on a command line: whether a given path is reached through a link-refusing tree of the current folder or used exactly as the user wrote it. That is a rule for the command-line tools, not for the general file tree code, and it is tangled into it. The tools that accept archive and folder paths (pak create, opening archives, recovering a journalled target) should keep exactly the same behaviour. The policy should live with the tools rather than in io, leaving io with only the path check it needs.

Right now io declares and defines openGiven and placeGiven next to Tree. openGiven uses Tree::open(".", Links::Refuse) when isBelow(path) holds and a plain open with O_CLOEXEC otherwise. placeGiven does the same split; for a path not below, it splits at the last slash, opens that folder with O_PATH | O_DIRECTORY, and sets EISDIR when the last component is empty, "." or "..". Only isBelow is a general question about a path; the "user's own choice" rule is a tools decision that happens to sit in io.

I move both functions, with identical bodies, into a separate given_paths unit in the corvane::tools namespace. io keeps isBelow, and I narrow its comment to what it actually checks: relative, with no "." or ".." component. The new unit depends on io rather than the other way round, which is the direction I want. I don't add forwarding wrappers in io, because leaving both names would blur which layer owns the rule.

Every caller has to switch. In the pak tool that is openPak, create's root folder and its placeGiven call. The journalled target opener needs the same change. Each one needs the new include. I still need to search for any other caller of corvane::io::openGiven or placeGiven. The tree test that covers the given paths keeps every assertion as it is, only qualified with the new namespace. It still pins the behaviour: links below the current folder are refused, "../root/..." passes, case-insensitive placement is resolved, no folders are created while looking, and folder-like paths such as "/tmp/" and "models/.." yield no folder.